The hooks on MainAppDelegate live in process-wide statics. These are the resolution hooks, social hooks, invitation responder, collaborators, exit handler and terminator. They sit apart from the delegate object, so they stay outside its lifetime and are hard to reset cleanly between tests. Installed hooks should belong to the shared delegate instance itself.

Today MainAppDelegate's setters are static. Some hooks live in function-local statics, such as socialHooks() and an anonymous-namespace invitationResponder(). Callers like ContactResolverController::install, installSocialNetworks, installRestartAfterErrors and the test fixtures install them through the class, not through MainAppDelegate::shared(). That splits the delegate's state between the instance and hidden globals. registerSender reads the responder from a free function instead of a member. I want the hooks to be instance members, with setters reached through shared(). For example, registerSender then calls invitationResponder_ directly.

Keeping a static facade that forwards to shared() would mean fewer call sites to touch. But it keeps two ways in, so I update every caller instead. In this messages-view test, both the install and the reset after the held-press reply become shared().setResolutionHooks. The reset still passes an empty set so later tests see no hooks. The other setters, for collaborators, exit handler, terminator, social hooks and invitation responder, probably need the same treatment in the header. Existing tests should keep passing unchanged in behaviour.